File transfer trusts the host's files too much. A download does not notice when its source is rewritten, cut short or replaced while it is being sent. Start-up recovery of an interrupted upload can overwrite a file the user wrote after the crash. A journal that cannot be written, a Save As that is a symbolic link, and a folder renamed or removed mid-upload are not handled with care. Any of these can lose data silently. Failures like these should say so plainly, and recovery should undo only the upload's own partial file, keeping every other copy.

Today the fault test only covers named pipes, file size limits and a backup that cannot be deleted, and it is skipped entirely off POSIX. The journal checks ask for `entries()` to be empty. The recovery test builds its journal by hand with `note(target, backup)` and `arm()`, writes "partial", and expects recovery to put the backup over whatever is there. Nothing checks that recovery is told apart from a newer file, that a download's source stays the same while it is sent, or that a journal write failure leaves the older entries alone. Rows for read errors, refused opens, a full disk under the journal, or a remove that fails cannot be written, because these conditions cannot be produced portably.

The underlying problem is that recovery and transfer go by path alone. A restore that renames the backup over the target cannot tell its own partial file from one the user put there later. A download that reads to the end cannot tell a replaced or truncated source from the original. I plan to have the code record what the file was (device and inode or volume and index, size, modification time) and compare before it acts. When the target changed, it is left as it is and the old copy moves aside to a numbered backup, `ORDERS.BAK.1`. Only the owner of the journal's lock recovers. A second instance gets `HeldElsewhere` and reports without touching anything.

To test the errno cases I will use an injection point in the host-file layer, keyed by operation and path and returning an errno. Permissions are not a good alternative: root ignores them, and EIO or ENOSPC cannot be produced that way. The hook compares paths after `QDir::fromNativeSeparators`, because paths come back native on Windows. The red text is normalised the same way. That lets several rows run on Windows too. Only pipes, size limits, replacements and the folder-in-place-of-backup trick stay POSIX-only, since an open file there cannot be replaced or removed.

There are several edge cases. A rewrite within the same clock step could keep the same modification time, so the download source's time is set a minute back first. The "new file that cannot be removed" row makes the portable time out. The partial file then stays, and the journal keeps its entry. When the journal cannot be written, the upload is refused and an earlier entry survives. A symbolic link must stay a link, its target must hold either the old file or the complete new one, and no backup may be left behind. When a folder disappears mid-upload, the undo is deferred until the folder is back. A removed folder then leaves nothing to undo, and a renamed one gets its old copy back.

Other code must follow. The journal API probably moves to an entry with path, backup and identity, plus `read`, `acquire` and `path()`, and a missing journal file replaces the empty-entries check. Recovery notes become full sentences with the full paths. The log and single-instance tests change alongside. The hook has to be cleared after each case.

The tests should pin down the exact red text, the target's content afterwards, whether the backup and `.BAK.1` exist, and whether an entry stays pending. For recovery they should also cover the stuck case: recovery is refused, and the next upload is refused too, so the only old copy is kept. Once that is put right, the stale entry is undone first and then the upload succeeds.